The editor cannot tell whether the document differs from what was last saved. Undoing back to the saved point should make the document unmodified again. Editing after undoing past the save should leave it modified until the next save. A new or opened document should start unmodified.

Today TCommandRecorder keeps only the command list and the cursor current_. Record cuts the redo branch above the cursor, then pushes. Clear empties everything and sets current_ to -1. Nothing remembers where the cursor stood at save time, so the question "modified or not?" cannot be answered from the history. I'll add a saved cursor, saved_, set by a MarkSaved call. Then the document is unmodified exactly when saved_ equals current_. This is better than a dirty flag, because a flag would not come back to clean after undo or redo.

Two cases need care. When Record cuts the branch and saved_ is greater than current_, the saved state is gone, and no future cursor may match it. So saved_ becomes kLost, which is -2. That value never equals any cursor, even -1. Clear resets saved_ to -1 so an empty history counts as saved.

Tests should cover:
- undo back to the mark reads as saved;
- record after undoing past the mark never reads saved, even after undoing to -1;
- Clear reads as saved;
- recording exactly at the mark keeps the mark valid.

Callers that save, open or create documents probably need a look to call MarkSaved or Clear.